Probing the transposition table from several threads is slower and misses more than it should. Every probe takes an entry's lock just to read it, so two threads reading the same entry can turn each other's hit into a miss, and each read writes to a shared cache line. Reads should no longer lock or write anything. They should still never return a half-written entry: an entry that a writer holds or changes during the read still counts as a miss. The file's header comment should describe the new rules.

Right now `ProbeCompact` and `ProbeWide` treat reading like writing. Each one loads the first word relaxed and checks the tag or ident. It then calls `Lock`, which compare-exchanges the `kLocked` bit in with acquire ordering. It reads `counts` or the three `lines` as plain memory and stores `seen` back with release. If `Lock` fails, the probe returns false. So a reader that arrives while another reader holds the bit gets a miss even though nothing is changing. Every hit also does a read-modify-write on a shared line, which makes threads fight over popular entries.

I want readers to take no lock, in the style of a sequence lock. The reader loads the first word with acquire ordering and keeps the tag or ident check as it is. It reads the payload, then issues an acquire fence and loads the first word again. It keeps the result only if that second load equals `seen`. I'll put the recheck in a small helper beside `Lock`. `Lock` itself becomes writer-only. A writer still needs it. I'd rather not add a separate version counter, because the first word is already rewritten on every store and already carries the lock bit.

Once readers overlap with writers, plain accesses to `counts` and `lines` become data races. So every payload access on both sides goes through `std::atomic_ref` with relaxed ordering. That covers the reads in both probes and the writes in `StoreCompact` and `StoreWide`. The ordering needs care, because acquire on the compare-exchange does not keep the writer's later relaxed payload stores from moving ahead of the lock. So `Lock` issues a release fence after a successful exchange. A reader whose payload load sees a new value then synchronises through its own acquire fence, and its second load of the word must see the locked value or something later. The final word store in the writers stays release. Readers pair with it through their acquire first load, so they see the payload that store published.

I also need to think through the edge cases. A word that is locked when first loaded fails the tag check in `ProbeWide`, because the mask includes `kLocked`. For compact entries it depends on whether `tagMask` covers the bit, which I should confirm. The recheck catches it either way. A writer that starts after the first load makes the second load differ, as long as its lock is still held or its new word differs. A compact `counts` is a single word, so the reader always gets one whole version. A wide entry spreads three words, so a complete rewrite between the two loads that leaves the first word bit-for-bit the same would go unnoticed. I should check whether `StoreWide` can produce such an identical word, meaning the same ident, flags and generation.

Beyond the code, the header comment has to stop saying that entries are locked while read. It should say that a writer locks by a bit of the first word, and that a reader rereads the first word after the rest. It should also say that an entry found locked or changed counts as a miss. The `Lock` comment should note that the payload is written only after the lock is seen.

For tests, a single thread should store and then probe both kinds of entry and get back exactly the stored lines and flags. A probe of an entry whose lock bit is set should miss. A stress run should have several threads storing and probing overlapping idents, and it should assert that every hit is a set of values some writer actually stored. It should also run clean under ThreadSanitizer, which the atomic payload accesses are meant to make possible.